The exporter only offers Prometheus text at /metrics. Anyone who just wants to look at what the monitoring topic says has to run a Prometheus and Grafana stack first. I want the exporter to also serve a browsable page at its root URL. It should show the streams it sees: their counters, the delivery audit, and charts covering the last hour. The chart resolution should be settable, with a sensible default and a floor. The startup message should print the page's address next to /metrics. Whether the --report table is printed on stdout must not change.

Today the consumer path decodes each record in exporter_take and, under e->lock, adds it to the aggregate and, when auditing, to the audit, both stamped with w4_mono_ms(). The HTTP thread takes the same lock in exporter_render to produce the exposition. exporter_tick settles the aggregate and the audit. It only asks w4_audit_tick for settled rows when --report is set, and then passes them to w4_audit_table_print. Nothing keeps anything over time, so a page showing the last hour has nothing to draw from.

I'll add a history object to the exporter struct, next to the aggregate and audit, and initialise it in exporter_configure with a step from a new --history-step option. The default is 5000 ms and parse_ms enforces at least 1000. Each record is noted into the history in exporter_take under the same lock as the counters. The history is keyed on wall-clock time from w4_wall_ms(), not the monotonic clock, because the charts show real times of day. I take the wall time next to the monotonic one, before the lock. The page also needs settled audit windows. So exporter_tick now always collects the rows, hands them to the history, and ticks the history with the current audit and wall time. It prints the table only when e->o.report is set. That keeps --report output the same while the page gets every settled window.

For serving, the HTTP layer gets an api callback and opaque pointer next to the existing render callback. exporter_api takes the lock and fills a w4_page_view with pointers to agg, audit and history, the audit and gaps switches from expo, settle_ms and the current wall time. It then defers to w4_page_api with the path, query args and a body out-param, and returns whether it answered. I'd rather give the page's JSON a view over the shared state than copy it out or give the history its own lock and thread. One lock keeps counters, audit and history consistent with each other in a single answer. Putting the page logic behind w4_page_api also lets the demo serve the same page from its own state, with its own lock.

The startup banner built the URL by hand, bracketing IPv6 addresses and defaulting an empty address to 0.0.0.0. I'll move that into a shared w4_http_base_url and print both the /metrics URL and the page URL from it. The usage text gains the --history-step line and mentions the page at the root.

Edge cases. With -g and no --audit, the audit is off and its tick probably yields no rows, so the history just gets none. The page is told through audit_on and gaps_on so it can hide those parts rather than show zeros. Records that fail decoding still only go to exporter_bad and never reach the history. The API callback runs on the HTTP thread, so it must not touch anything outside the lock. Calling w4_wall_ms inside the lock is harmless.

Tests should pin down the following. --history-step rejects values below 1000 and takes the default when absent. The --report table appears on stdout only with --report, even though rows are now always collected. A record taken into the exporter shows up in the history at the wall-clock step it arrived in. Settled audit rows reach the history without --report. The banner prints a bracketed IPv6 base URL correctly. Whether /api paths that w4_page_api declines become a 404 still needs a check in the HTTP handler.